The virtual KestOne simulator scatters its wire-format knowledge across files. Message types, command codes, header sizes, frame layout and the version record length (156) are repeated as bare numbers and private helpers. The send paths also hand frames to the bus separately, and a bus refusing a frame goes unnoticed. The wire facts should have one home, and every outgoing message should leave the device by one route. That way a refused frame or an early stop is reported the same way for answers, streams and files.

Today the class header defaults version_length to a literal 156, and the comment on set_version_length repeats that number. The protocol source keeps its own type_* and code_* constants, the activation codes, and read_be16/read_be32 helpers. The frames source defines its own head, tail, overhead of 26 and read_be32. A shared wire header now holds those facts, including the version record size, so the class header should include it. It should take the default from wire::version_record_bytes and point the setter comment at that name rather than at a number.

The bigger need is a single exit for messages. send_on_rx queues frames rx_frame_gap apart and returns false only when stopping; the bus refusing a frame is not reported. I want a static queue_message(id, endpoint, message, tag, between) that builds the frames for the endpoint's transfer_size and hands them to the bus in order. Before every frame after the first, an optional between callback can wait, or return false to end the message. It returns false on an early end or a refused frame. The method is static and called without the mutex, so send_on_rx can release its lock and use it, with its gap-and-stop logic inside between. I prefer this to patching each sender, because those copies would drift apart. transfer_size per endpoint is split out for the same reason.

Edge cases: an empty message still makes one frame, because frames_needed returns at least 1, and a one-frame message never calls between. Tests should pin that a refused frame yields false and stops later frames. They should also pin that between returning false cuts the message off, and that the version record length still defaults to the wire constant.